Saving a corrected image needs a whole second copy of it in memory: BuildImageToSave rebuilds the full image, and for 16-bit RGB that costs 6 bytes per pixel. The PNG writer also holds every row at once. Saving should use only a little working memory beyond the corrected image, so large images still save, and the output files must stay the same.

Today BuildImageToSave combines the corrected planes, and the low bytes for the 16-bit kinds, into a new CImage, and the writers take that CImage. The TIFF writer already works in strips, but the JPEG writer holds every interleaved row at once. The PNG writer allocates every interleaved row plus a row-pointer array before it calls png_write_image. So a save holds a second full image, and in the PNG and JPEG cases a third. I will not trim each writer separately. I will put one row-source interface, SaveRows, in front of all of them. Then a CorrectedRows in this header can serve rows straight from the corrected planes' high-byte pointers and the matching low-byte pointers. Row8 takes a channel order and a count, so JPEG can drop the alpha plane. Row16 takes the byte order: big-endian for PNG, machine order for TIFF.

HasPixels has to be false in exactly the cases where BuildImageToSave returns null for want of planes or low bytes. Each writer then returns FileBadArgument the same way as before. BuildImageToSave stays for its other uses. Tests should check that the bytes written through CorrectedRows match those written through BuildImageToSave for the 8-bit and 16-bit kinds. They should also check the missing and mismatched low-byte cases, and a TIFF whose last strip is short and padded with zero rows.